Five transitions in the effect list, "Chaos and Order", "Horizontal Split", "Quadrants", "Raster" and "Vertical Split", still show a picture the way "None" does. They should play their own named animations, and "Random Effect" should be able to land on them and give the real effect.

Today EFFECT_ROWS gives these five rows the None operations, so choosing them by name, or getting them from Random, looks the same as None. The fix is to point each row at its own operation set, Scramble, Hsplit, Fourway, Raster and Vsplit, with the same ROW(Name, "label") form that Wleft and Wright already use. The row order and labels stay as they are, so stored effect indices still map to the same names and Random's row numbering is unchanged. Each name needs its Setup, Appear, Disappear, Wait and Close operations defined somewhere. For the slide-style ones such as Hsplit, the shared SLIDE_EFFECT_OPERATIONS macro with its cue should do for Setup, Wait and Close.

The Random test can no longer assume that every row other than the wipes takes None's tick counts. It should instead check that a Random showing and a direct showing of the row it picks take the same Appear and Disappear ticks for the same second. Chaos and Order probably keeps a sorting direction between runs, so the test resets forwardPass before each showing. Odd picture heights are an edge case for the split effects and probably need their own tests.